The light-yellow background used for result boxes is defined separately in more than one dialog's source file. It should be defined once in the shared header, so every result display keeps the same colour and a future change only has to happen in one place.

Right now at least two dialog sources each define their own `kHellgelb` as `QColor(255, 255, 192)` in an anonymous namespace. One sits next to `kListeMax`, the other next to `kNichtMoeglich`. The values match today, but nothing keeps them matched. The shared header already holds common constants such as the help IDs (`kHilfeMolmasse` and the rest) and the `utf8` helper. It is the natural home for the colour, with a short comment saying it is the background of result boxes.

I'll put it there as an `inline const QColor`, not `constexpr`, because I can't count on QColor being a literal type. `inline` means every translation unit shares one definition without ODR trouble. The header needs `#include <QColor>`. Both local copies must go, or they would shadow or clash with the shared one. Any other files that define the same colour still need a check. Behaviour should not change, since the RGB value stays exactly the same. A build and a quick look at the result fields in each dialog should be enough to confirm it.